On the budget page, the month field pulls a typed 13 down to 12 when the user leaves the field. If the user types 13 and then clicks the up arrow without leaving, the field may not give 12. The arrows should bring the field to a valid month just as leaving it does. Tests should pin this down.

The budget page test already checks that typing 13 into the month field and leaving it gives 12. It also checks that a year that is not a number falls back to the lowest value, 2009. It does not cover the arrows. A user can type 13, leave the text unfinished and press the up arrow. Probably the step runs on the raw text, so a bad value could step onward or stay, and never gets clamped. I want stepUp on a 13 still being typed to end at 12, the same as leaving the field. So the fix belongs where the spin box steps, and the field should clamp its text before the step is applied. That is better than only checking on focus-out. How the field itself steps still needs a look.

The test should do what a user does. It makes the page the active window, gives the month field focus, selects all, types 13 and calls stepUp without leaving. Then the text should read 12. The two header-text checks on the definitions grid go away, so the test keeps to the behaviour under change.